The main window is awkward to drive from the keyboard and lacks a couple of basics. The top-level menus (File, Macro commands, Settings, Service, Help) cannot be opened with Alt plus a letter. There is no shortcut to quit. Nothing in the File menu shows the current page's table before printing it. Users should be able to open every top menu from the keyboard and quit with Ctrl+Q. They should get a print preview of the table wherever printing the table is offered. The active tab should also stand out clearly, because today it is hard to see which page is open.

In TMainForm::CreateMenus the menu bar gets plain captions: "Файл", "Макрокоманды", "Настройки", "Сервис" and "Помощь". None has an ampersand, so Qt assigns them no mnemonic and Alt does nothing useful. The "Выход" action (miExit) is connected to QWidget::close but has no shortcut. The File menu collects Read, Write, SaveToFile, SaveToXLS, LoadFromFile, PrintChart and PrintTable from the shared action list, and it has nothing for previewing. The page QTabWidget is created with default styling, so the selected tab looks only slightly different from the others.

The accelerators are cheap: I prefix each top-level caption with "&". The first letters are Ф, М, Н, С and П, and they are all distinct, so Alt+letter is unambiguous across the bar. The macro menu's own entries are deliberately kept free of "&" so each reads exactly as its file is named. That rule concerns the file entries, not the menu title, so giving the title a mnemonic does not conflict with it. For quitting I set Ctrl+Q directly on miExit. Ctrl+P goes on PrintTable in the action list, so the action-list test's expected shortcut for PrintTable has to change with it. I should check that nothing else already claims Ctrl+Q.

For the preview I create a local "Предварительный просмотр" action, miPreview, right after the print entries. The alternative is a new entry in the shared action list. That would drag in categories, captions and the expectations in the action-list test, and it would probably expose an interactive dialog to the macro engine, which registers the core actions. A preview has no business in a macro. The preview should appear exactly where table printing does, so I mirror PrintTable's visible and enabled state. Because PrintTable sits in the FrameDependance category, it probably already tracks whether the current page has a table. QAction::changed fires only on later changes, so I call the sync once at construction as well. Otherwise the preview could start visible while PrintTable is hidden.

When triggered, the action returns early if currentPage_ is null and otherwise calls currentPage_->PreviewTable(). Any std::exception is caught and handed to ShowWarning, so a page that cannot build its preview shows a warning instead of bringing down the event loop. PreviewTable has to exist on the page base class and work for every page that can print a table. That still needs a look, together with how each page's table printing is implemented today.

For the bold active tab, QTabBar has no per-tab font API. A stylesheet on pageControl_->tabBar() with QTabBar::tab:selected { font-weight: bold; } is the simplest fix. Scoping it to the tab bar, not the whole form, keeps it from spreading to the page contents.

Tests should cover several things. Each top-level menu title should carry its "&". miPreview should be in FileMenu after the print entries. Its visibility and enabled state should follow PrintTable when those are toggled, including the initial state. Triggering it with no current page should do nothing. miExit's shortcut should be Ctrl+Q. The action-list test needs "Ctrl+P" as PrintTable's shortcut.